After fork(), a child process inherits the parent's KSP provider and key handle tables, so it can see handles it never opened. The child should start with empty tables, because handles belong to the process that opened them.

Right now kspProviders() and kspKeys() each return a function-local static HandleTable. After a fork() the child gets a copy of both tables. It can then look up providers and keys through findKey that the parent opened, and if another thread held a table's lock at fork time, the child may inherit it locked. The same pattern recurs in the registry, hash, CSP context, dialog, chain and key cache tables, and the shared platform/forksafe.h helper is being applied across them.

I'll wrap each static in platform::PerProcess and return get(), so a process whose pid differs from the owner's gets a fresh table. I won't add a pthread_atfork handler in this file; the wrapper keeps the fork handling in one shared place. An edge case is a reference taken before fork and kept afterwards, since it still points at the parent's table. A test should open a provider and a key, fork, and check that findKey in the child comes back empty while the parent's lookup still succeeds.